The chat client tests currently ignore connection status lines. In the hostile-frames test they check only the chat lines, so nobody can see whether the client shows a disconnected line when an oversized frame closes the connection, or a new connecting/connected pair on reconnect. The test should pin down the full visible screen, status lines included, in order.

Right now ChatClientTest is a subclass of LiveScreenFixture. Its only addition is a chatLines() helper that keeps just the lines starting with "ann". The hostile-frames test compares that filtered list with {"ann：kept", "ann：again"}. That check would still pass if the status lines were missing, duplicated or in the wrong order around the drop and the reconnect, and those lines are exactly what the user sees when a connection closes. The filter was probably there because the status strings used to be awkward to spell out in a test, but the kConnecting, kConnected and kDisconnected constants let me write them directly.

So I am dropping the filter and making ChatClientTest a plain alias of LiveScreenFixture. The test will then compare lines() with the whole expected sequence: connecting, connected, the kept message, disconnected, connecting and connected again, then the "again" message. The constants are probably string_view-like, so I wrap each one in std::string to build the vector. I should check that no other test in this file still calls chatLines(), and that the first connect really produces exactly one connecting and one connected line before the dropped frames.